Several test files each write out their own copy of the same small diagonal test system: diag(2, 4) with b = (2, 8), together with its integer, normal and uniform right-hand sides. When the fixture needs to change, every copy has to be edited in step. The tests should share one definition of this system so they stay consistent with each other.

Today one test file has a local writeDiagonalSystem that writes Matrix0/Matice.txt, RealRHS.txt, IntRHS.txt, NormalRHS.txt and UniformRHS.txt for diag(2, 4) with x = (1, 2). Two other test files write the same five files inline: writeSmallRun does it, and so does the large-output run in the signal tests. The shared test support header already holds helpers for running the program and for the enumeration settings. That makes it the natural place for a single inline writeDiagonalSystem in the testing namespace. Copying the function into each file would keep the drift problem, so I'm not doing that.

I'll move the function with its comment into the header and add "as Matrix0/" to the comment so it says where the files go. I'll keep the note that complete pivoting moves unknown 1 to position 0, because callers rely on that order. The original file can bring the name in with a using-declaration, and the other files call testing::writeDiagonalSystem. The header's opening comment needs a mention of the system. The file contents must stay byte-for-byte the same, so existing expectations keep passing unchanged; that is what the tests should confirm.